The pivot table's painting is one long routine that draws everything in a single pass: drop areas, cells, row and column headers, the corner and the field buttons. That makes it hard to follow and risky to change. I want painting split so each area of the view can be read and changed on its own, with no visible difference on screen.

Today the whole view is drawn in one paint routine. Every area needs the same geometry: the body top from bodyTop(), the header rows, the row headers' width and the visible scroll window. So that setup sits interleaved with the drawing, and the row headers' width is summed from levelW_ wherever it is needed. I want one place that computes the shared frame, held in a private PaintFrame struct built by paintFrame(). Each area then gets its own const paint function that takes the painter and the frame. Field buttons don't depend on the scroll frame, so that function takes only the painter. The width sum becomes cornerWidth().

The header needs a QPainter forward declaration. In the implementation file I'm also moving the layout's magic numbers (sample sizes, width clamps) and the hint colour into named constants alongside it. The draw order has to stay the same so overlaps look the same. Probably the corner and field buttons go last, over the scrolled areas. Edge cases to keep working are an empty result with no row fields, where the corner still holds the drop hint, and zero columns. A test should check that levels' widths and pixels are unchanged, and that cornerWidth() equals the sum of levelW_.